The point-attribute code still uses a naming style that clashes with the rest of our Qt-based C++. Class names carry a Tsp_ prefix, types such as TColor, TBrushStyle and TPointKind carry a T prefix, and methods are PascalCase (SetColor, Assign, ApplyTo). Mixing these with Qt's camelCase API makes call sites hard to read and keeps the library from feeling like one codebase. I want the point attribute, like the plot's other attribute and series classes, to follow the project's camelCase convention with unprefixed type names, and to behave exactly as it does now.

This file implements the point attribute's setters, the self-guarded Assign, and ApplyTo, which sets up a QPainter with the border pen, copy mode and fill brush. Each setter goes through a shared Store helper, or through the local StoreHalves helper for the two size setters. StoreHalves halves a non-negative size and reports whether the stored half changed, so Changed fires only on a real difference. Nothing here is broken. The need is purely about naming: Tsp_PointAttr, TColor and the PascalCase members differ from how the rest of the C++ reads. The neighbouring line-attribute and data-series classes are getting the same treatment, so this file has to move with them or it won't compile against their headers.

I'm doing a straight rename rather than keeping the old names as aliases or forwarding wrappers. A parallel API would double the surface and leave two spellings in use indefinitely. A clean rename also keeps the shared helpers consistent: store, changed, makePen, setCopyMode, toQColor and toQtBrushStyle all take the camelCase form, and the anonymous-namespace helper becomes storeHalves. Constants such as psSolid keep their names. They are enum values, not members, and other code still uses them as they are.

The important edge is that behaviour must not shift while I'm touching every line. setBorderWidth still turns a negative width into 1 and then clamps it to the smaller of hl_ and vt_. The size setters still go through the half-extent helper and call changed only when it reports a difference. assign still returns early on self-assignment, copies the fields and then calls changed once. applyTo still sets the pen, the copy mode and the brush, in that order. I'll keep the bodies character-for-character apart from the identifiers.

Other places have to follow. The class declaration in its header needs the new names, and every caller of SetColor, SetHSize, Assign or ApplyTo needs updating. That probably includes the series classes that own a point attribute and the tests, which are already switching to calls like addXY and capacity. The declarations of Color, BrushStyle, PointKind and the store/changed helpers also need a look, to be sure they exist under those names. For tests, the existing suites compiling against the new names is the main check. It is also worth pinning down that setting the same half-size twice fires the change notification only once, and that a negative border width ends up clamped the same way as before.